When the intro speech cannot be played after the examiner is clicked, the error box always appears in Czech, even if the game data is in another language. The message should follow the language of the medium in use, the same way the other in-game messages do.

In zkouseni_tiboraClick, the code opens and plays WavPlayer inside a try block. If it catches plat::EMCIDeviceError, it shows a hard-coded Czech string saying the intro speech cannot be played. The same literal sits in startertimerTimer. The other player messages, such as missing music, the missing examiner clip and missing sound effects, are moving to the per-language word set returned by game::CurrentWords(). That set is chosen at startup from the medium's stamp, so if this string stays as it is, the dialog will be the only one still in Czech.

The fix is to include game/words.h and pass game::CurrentWords().no_intro_speech to plat::MessageBox. I keep one field shared with the starter timer rather than a separate text, because both places report the same failure. The catch path, ProcessMessages and the Stop-on-quit handling stay the same. A test should make the device open fail with a non-Czech language set and check that the box shows that language's text. It should also check that the Czech text is unchanged when the medium is Czech.